The File menu has no list of recently used files, so reopening a saved chart means going through the open dialog every time. Also, the menu bar keeps every menu visible even when no document is open. The File menu should offer a most-recently-used list, newest first. With no document open, only File, View and Help should show.

Today the main frame builds one action per command from the command table, and the menus come straight from kPopups. The table has a single "Recent File" command at kFirstRecentFileId. There is no way for the app to fill in actual paths, and no way to hide the document menus. I'll add entries kFirstRecentFileId+1 up to kFirstRecentFileId+kRecentFileCount-1 as extra hidden actions. They reuse the first entry's status tip and emit commandTriggered like the table actions, so command routing stays uniform, and they go in directly after the table entry.

ShowRecentFiles numbers each entry with a mnemonic and abbreviates the home folder to "~". It middle-elides long paths to a fixed width, doubles any '&' so a file name isn't read as a mnemonic, and puts the full path in the tooltip. With an empty list, the first entry stays visible but disabled as "Recent File". ShowDocumentMenus toggles each popup's menu action using a withoutDocument flag on the popup info, which probably still needs adding to the popup table. Tests should check the labels, that entries beyond the list are hidden, and the empty state.